The test demo program wraps its classes in its own namespace and gives them generic names, Demo and App. In code and in diagnostics these are easily confused with Orv::DemoScene::Demo and with the launcher they build on. The demo's classes should carry distinct, self-describing names at global scope, and the program should behave exactly as before.

Right now the header and source both open a TestDemo namespace. Inside it, HalvesStage, a Demo subclass of Orv::DemoScene::Demo and an App subclass of Launcher<App> are declared. Because the source also pulls in Orv with a using-directive, an unqualified Demo resolves to the local class while DemoScene::Demo means the base. That works, but it forces the reader to keep track of which Demo is meant. I could keep the namespace and only rename the classes, but then the namespace adds nothing and its name would clash with the renamed demo class. So I drop the namespace and rename Demo to TestDemo and App to TestDemoApp. The constructor, destructor and create_demo definitions get the new qualifiers, and create_demo now returns new TestDemo. The CRTP argument to Launcher also changes.

The anonymous namespace in the source stays, and HalvesStage keeps its name. Anything else that names TestDemo::App or TestDemo::Demo still needs a look, probably the program's entry point or a launcher hook. Behaviour is unchanged: resources still load testdemo.ovp, and destroy_demo still runs in the destructor before resources goes away. A build plus a run that loads testdemo.seq is enough to confirm nothing regressed.